Drawing an effect model's indexed geometry is still weighed against the frame's primitive budget by the engine's own budget and screen-fill classes. The other effects are moving to the shared runtime budget and fill weigher. While this path stays on the old classes, the old headers cannot be retired, and model draws could drift from the rules every other effect uses. The index count a model may draw should come from the same shared facility, with the same meaning as today. Triangles are taken in order up to the first that does not fit, and a triangle naming a missing vertex weighs as the worst case.

Today `EffectModel::FittingIndexCount` returns `count` untouched when it is not positive, when there is no index container, or when `EffectBudget::InFrame()` says no frame is being counted. Past those checks and the stored-geometry logic, it works out the triangle count: `count - 2` for a strip, `count / 3` for a list. It takes a `ScreenFill::Current()` snapshot and walks the triangles with a `FillRun`. For each triangle it looks up the three corners through the index container. It weighs the triangle by `TriangleWeight`, or, if any index or vertex is missing, by `ScreenFill::FillWeight` of the whole viewport at `EffectBudget::FACE_WEIGHT`. It stops at the first weight the run refuses, then turns the fitting triangle count back into an index count. Nothing here is wrong in itself. The need is that the budget and fill weighing now live in the runtime, and this file is one of the last users of the engine-side classes.

I am moving it to the runtime's frame budget and fill run. The in-frame check becomes `FrameBudgetC::in_frame()`. For the loop I am using the run's `count_fitting`, handing it the triangle count and a weigher callback, rather than calling `fits_by` per triangle the way the trail drawing does. Counting how many leading items fit is exactly what this function does, so it reads more directly. It also probably lets the run choose how and when it measures, instead of the caller owning the snapshot. The callback copies the three corners into a local array and asks `face_of` with three corners. When an index or vertex lookup comes back null, it returns `whole_view()` at once, which is meant to keep the "weighed as the worst" rule the old `FillWeight` call gave.

The edge cases are the ones the old loop handled. A null corner still stops nothing by itself but charges the worst weight. Zero fitting triangles still returns zero indices. A strip still adds two indices to the fitting triangle count, and a list multiplies by three. The early exits before the loop stay as they are. The casts between `int32_t` and `size_t` around `count_fitting` need care, so that the count going in and the result coming out keep their meaning.

Alongside this, the includes switch from the effect-side fill run, screen fill and scene budget headers to the runtime ones. The metaballs, billboard trail and displacement effects make the same move, so those headers can go once no file includes them. Tests should pin down several cases. A list mesh and a strip mesh that fit only partly must return the same index counts as before. A triangle with an out-of-range index must be charged as the whole view. Outside a frame the count must come back untouched.